The .dsp, .vcproj and library loaders each repeat the same steps: read a listing within a limit, log when the limit is exceeded, apply it to the project folder, then reparse the file and rebuild the view's folder lists. The project-list loader repeats the closing steps too. The copies can drift apart. I want one shared path so every loader behaves the same way.

Today loadDsp, loadVcproj and loadLibrary each build a ListedFolder and a ListingLimit, call their own format reader, call logListingLimit with the file info, and pass the result to applyListedFolder. All three, plus loadProjectList, end with db.reparse(&file) and db.rebuildFolderLists(&view). Only the reader call differs. I'll put the common sequence into a helper that takes the reader as a std::function filling the listing and limit. The helper returns the queued count, so each loader keeps its own guard, such as findDspTarget, the "Files" child, or the master folder check. A second helper does the reparse and rebuild.

I'm keeping applyListedFolder and logListingLimit public. loadProjectList still logs its own limit and removes stale folders itself, so it only uses the closing helper. I'm not turning the whole loader into a template, because the guards and the folder creation differ between loaders. The header needs <functional>. I also have to make sure logListingLimit is declared before the new helper calls it, since in the source file its definition comes later. Tests should check three things for each loader: the queued count, that a warning is logged only when the limit is exceeded, and that the rebuild still happens when the guard fails.